The SMTP client tests each carry their own copy of the loop that pumps application messages until the client is no longer busy or a deadline passes. There is one in the SmtpClient fixture, one in the SmtpSecure fixture, and a hand-written variant inside one test with a 10-second limit. These copies drift apart, and each new test file would need another one. One shared wait should replace them, with the same behaviour and an optional deadline.

Today the Settle member of the SmtpClient fixture and the one in SmtpSecure are identical. Each waits up to 30000 ms, calls Application.ProcessMessages, sleeps in MsgWaitForMultipleObjects for up to 50 ms while the client is still busy, and returns whether Busy has cleared. The test AnyFailureOfACommandIsReportedAndTheClientGoesOn repeats the loop inline with a 10000 ms deadline, waits even when the client has already gone idle, and then checks EXPECT_FALSE(client.Busy()). I want a single free Settle(client, timeout) in the shared test utility header. It should default to 30000 ms and keep the "only wait if still busy" check. Both fixtures then forward to ::Settle(*Client). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The function has to accept whatever type the fixture's Client points to, and the local client in the failure test, which is probably the same type. I still need to confirm that. In that test, EXPECT_TRUE(::Settle(client, 10000)) asserts the same condition as before, that the client is not busy once the wait ends. The function should also pump messages at least once even when the deadline is short. Once the helper exists, the SmtpSecure file should include it too. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.